The words a job file uses for a stair's newels and for what a run starts or ends at are kept in their own small headers, apart from the shared word table the other choices use. Reading and writing each spell these words through separate helpers, so a word can drift between them. One table should serve reading, writing and the command line.

Today this writer names a stair's newels with stair_words::newelsWord and a run's start and end with run_end_words::word. Meanwhile "faces" and "centres" already come from job_words tables through a generic lookup. The reader also has a hand-built runEnd that limits the run_end_words table by an allowed count and quotes its own error list. It has a separate newels check with a hard-coded message. The duplication is the problem. Each of the two headers carries the same kind of word-to-value mapping, and the start/end rule hides in an index count, not in what the table holds. I'll put kNewels, kRunStarts (post, wall, corner) and kRunEnds (post, wall) into job_words. Here the writer then calls job_words::wordOf on those tables, and both includes go.

Keeping separate start and end tables is better than one table cut by a count. A run may start at a corner but never end at one, and the tables say that outright. The reader switches to its choice helper. The command line and the sections model move to job_words::valueOf and to limits in job_limits. Error wording now comes from choice, so the exact messages need checking. Tests should round-trip every newels and run-end value, and reject "corner" as an end while accepting it as a start.